When the archive sits on a FAT disk, the archiver treats already-copied recordings as not archived. FAT keeps file times only to 2 seconds, so a copy's time never matches the card's exactly. These copies should be recognised as archived so they are not copied again. Truncated or stale copies must still count as not archived.

Today CArchiveRun::IsArchived takes a file as archived only when three things hold: it is in the manifest, the destination is a regular file of the same size, and its modification time equals the card's to the nanosecond. A FAT destination rounds times to a 2 s step. Even a perfectly good copy then fails the time check, so every rerun counts it as missing. I keep the lstat, regular-file and size checks as they are. Instead of an exact match on the time, I compute the signed difference in nanoseconds and accept anything strictly inside ±2 s. The seconds difference needs a 64-bit cast so the multiply by a billion cannot overflow.

I prefer a tolerance window to rounding both times to even seconds. Whether FAT rounds up or truncates is unclear, so a window covers both. The size check still catches files that a killed run cut short. In the existing faults test I shift one copy's time by 1.5 s relative to the card's. That pins down that a copy inside the window is taken as archived. The test's other leftovers, the truncated copy with its original time kept and the deleted copies, must still be reported as not archived.